The restart window counts down and then starts the main program again. Pressing Esc or closing the window with the title bar's close button dismisses it without starting anything, so the user ends up with no program running. Leaving the window by any route should still restart the program, and it should restart it exactly once. Separately, the restarter's instance lock name should be derived the same way as the rest of the suite's, not by its own private hashing.

FrmRestart is a QDialog driven by timer_, and when the timer runs out it calls fire(), which launches the main program detached and emits finishedRestart. QDialog's default handling takes Esc as reject, and a window-manager close also ends in reject. Neither path calls fire(), so the restart is silently skipped. To fix it I override keyPressEvent so that Esc and QKeySequence::Cancel are swallowed, and every other key still goes to QDialog. I override closeEvent so that closing counts as "restart now": it calls fire() and then accepts the event. Handling close this way reads better than ignoring the close, because the user who clicks X wants the window gone.

That creates a second way into fire(). A close that arrives after the timer has fired, or a timer tick that arrives after a close, would otherwise start the program twice. So fire() needs a fired_ flag that returns early, and it stops timer_ on the first call. fired_ goes in the header, initialised to false. For LockPath I drop the local SHA-1 of the canonical folder and call zy::InstanceLockPath("rezy", folder) from core/program_start, so the lock naming lives in one place. I still need to check that the helper produces the name the main program expects. Tests should pin down three things: Esc leaves the dialog open, closing starts the program once, and a close after the timeout does not start it again.